Mesh-to-mesh distance queries spend too much time on work that gets repeated. Each node of one tree is compared with many nodes of the other, and every one of those comparisons places the same node's bounding volume in the world again. Triangle pairs that are clearly far apart still go through the full closest-points computation. The volume gap is also worked out in full even when a coarser bound would already rule the pair out. I want these queries to run faster, with the same results and the same touching behaviour, and with reuse of the query context across calls still working.

Right now DistanceSearch::Run starts from the roots and walks pairs through the pending stack. Each time it splits a node it calls the static Place, which builds a fresh PlacedVolume through Detail::PlaceVolume. One of the pair's volumes is placed a second time inside the split. A node that meets dozens of nodes on the other side is therefore re-placed dozens of times. Each placement places a centre and scales a radius and, for boxes, turns three axes and takes three square roots. At the leaves, Measure calls ClosestPointsOfTriangles on every triangle pair, even when the two triangles sit well apart across a plane. Bound calls VolumeGap, which tests every axis even after an earlier axis has already pushed the gap past anything Pruned would keep.

For the placements I want each node volume placed at most once per query, and kept per side, since side 0 and side 1 are different trees with different placements. The context already owns the pending vector so that its allocation is reused across queries. That makes it the natural owner of a PlacedVolumeCache as well, reached through PlacedVolumes() and created lazily. The cache has to be restarted per query with both node counts, which Run gets from MeshShapeAccess::Nodes. Place and PlaceOther then return const references into the cache. I need to check how the cache stores entries, and that a call to Get cannot move an entry that a reference is still holding while the sibling loop calls Get again. Holding a std::unique_ptr means MeshDistanceContext needs out-of-line special members where the type is complete. Copying should give a fresh, empty context rather than share or clone scratch state. Moving should take over both the pending vector and the cache.

For the early stop in VolumeGap I pass an `enough` threshold. Pruned drops a pair when its bound, inflated by the relative and absolute error, reaches Limit(). So if the raw gap exceeds (Limit() - absoluteError) / (1 + relativeError) + slack, that is already sufficient. The default stays at infinity so that other callers are unaffected. The header is also getting precomputed ownHalfWidths on the volume, filled in when the volume is placed, so the gap no longer recomputes a volume's width on its own edge directions.

For the leaves I add a cheap plane test before the exact one. If every corner of one triangle lies on one side of the other triangle's plane, the smallest signed offset divided by the normal's length is a lower bound on their distance. I take the better of the two directions. Two things can go wrong. First, a thin triangle has an unreliable normal. So when the squared normal is not above 1e-12 times the longest edge's squared length, squared again, the test gives minus infinity and never skips anything. The negated comparison also catches NaN. Second, rounding in double can cost some distance, so I subtract 1e-9 times the reach. The skip applies only when this gap exceeds both Limit() and TOUCH_CHECK_DISTANCE. Otherwise a pair that should register as touching, or would improve the best distance, could be lost.

The ray cast in another file gets a similar shortcut and pulls out its own thin-triangle check. That is separate work, but it uses the same idea of distrusting thin normals.

Tests should check that distances and touching results match brute force over many placements, including scaled and skewed ones, sliver triangles and exactly coplanar pairs. They should cover reuse of one context across meshes of different node counts, and check that copied and moved contexts still give correct answers afterwards.